The quality dialog treats the level box as the record of the chosen level. The level should be kept by the form, with the box only showing it. A level the user picks by hand, including the error level, must still count when saving.

Today Form2 keeps m_services, m_capturePicture and m_saveDone next to its controls. As far as I can tell, whatever text1Change works out for the quality goes straight into m_combo1, so the combo's text is the level. That ties the form's logic to how the widget displays things. I will add a m_level member that holds the level the quality calls for, and a showLevel helper that sets it and mirrors it into the box. I will connect QComboBox::activated rather than currentIndexChanged so that hand picks, the error level included, update m_level. Changes made by code then cannot feed back into it. The entries come from levelNames(), so kBestLevel is no longer needed.

Module1::saveJpeg now returns std::optional<AppError> instead of throwing, so command1Click probably has to check the result and report it rather than catch. The saveDone() accessor goes away, and I still need to check that no caller relies on it. Tests should pin down three things. Typing a quality shows the matching level. A hand-picked level is the one a save uses. A failed save reports its number and description.